When an XML text contains a NUL byte between elements, the parser quietly stops reading there, and everything after it is lost without any trace. Callers such as document loading and pasting data sets need to find out that this happened, and on which line, so the user can be told that part of the text was not read.

A NUL byte between elements ends the content of every element open at that point, so the rest of the text is dropped without any sign. The parser already knows where it stopped. I will have it record that position on the node while it parses, and have ParseElement and LoadFromFile turn it into a 1-based line that NulStopLine reports, with 0 meaning the element closed normally. I prefer a line number kept on the node over raising EXmlParseError, because readers such as the data-set paste should keep what came before the NUL byte and only warn about the rest. Clear has to reset the mark, since a node is often reused.

The test should pin down the edge cases. A NUL byte between children gives its line, and CRLF line ends count. A NUL inside a text or an attribute value is just data and gives 0, and so does one after the root element has closed, because nothing of that element is lost. It should also check that the mark is back to 0 after Clear.